Protocol details such as command codes, reply time-outs, console start and end bytes, and subrack select bytes are scattered as local literals and constants across the link, console, framer, pages and save/load code. Gather them in one shared protocol description, so that a timing or code change happens in one place and no copy drifts from the others.

Today ReadSpecReply waits for a CR until a limit passes. That limit is a file-local constant, kSpecReplyLimitMs, set to 1000 in an anonymous namespace, plus the port's roundTripMarginMs(). This is the same kind of duplication the rest of the move removes. Link's ReadTimeout and ConsoleEnd now refer to values in Protocol, and other code now reads command codes through Protocol's command entries. So this wait should also come from Protocol, as SpecialReplyTimeout, and the local namespace goes away. I keep the round-trip margin as it is, because it depends on the port and is not a protocol fact. I leave the monotonic QElapsedTimer and the inclusive `<=` comparison unchanged.

Protocol::SpecialReplyTimeout needs to hold the same 1000 ms, or the special-mode read behaves differently. I still need to check that the file already includes the protocol header. A test should confirm that a reply which never ends in CR gives up after SpecialReplyTimeout plus the margin, and not before.